When one client session ends and the next begins, only part of what the first session left behind is checked today: an open file. Anything else the first session set up might carry over to the next client, who may have a lower access level. That covers a folder listing waiting to be read, a request for numbered acknowledgements, or a message half received. Also, operators edit the settings file with ordinary editors, which add a byte-order mark, CR LF line ends, tabs and blanks. Such files must keep their passwords. A password key that is misplaced, given twice or malformed must let no client in and leave a line in the log.

The sessions test signs a full client in, has it open a stored file for reading, and then checks that a limited client after it reads nothing from that file. That is the only piece of per-session state it pins down. A full session can also fill the answer buffer with a folder listing, switch the sign to acknowledging packets by number, and start sending a message. Each of these lives in the player between packets, so I want the test to prove it is all dropped when the session ends. Whether the player already clears every one of them still needs a look in the session code. It probably has to be reset in the same place where the open file is closed.

For the full session I ask for the folder listing with the transfer carrying 29 and expect no refusal. Then I send the numbered-acknowledgement request and only the first 30 bytes of a message record. To check that numbered mode really took effect, the Client's Answer gets a counter for packets starting with 251, and the half message should draw exactly one. The limited client then asks for the answer buffer's size with 27 and expects the bare 30 reply with zeros. It reads from 28 at offset 0 and expects the empty 31 reply. A status exchange must show no numbered acknowledgements and at least two plain 254 ones, which means the sign treats it as a PC that asked for nothing. Finally I list the Movie folder and require that no name starts with "temp", so the half-received message left no file behind. That check relies on the receiver naming its partial files with that prefix, which I should confirm.

The second need is the settings parser. Editors save the file with a byte-order mark, "[ Access ]" with blanks or tabs inside the brackets, lower case, CR LF line ends, and blanks around "=" and the value. All of these must still yield the full password, so the right key gets level 2 and an empty key gets 0. Then there are the ambiguous files: FullPassword under [Display], FullPassword before any section, the key given twice with the second value empty, and "FullPassword: hash" with no "=". Quietly ignoring any of these would leave the sign without a password. So the player must refuse every client and log why. The test expects the log to contain "FULLPASSWORD stands in [DISPLAY]", "stands in []", "is given 2 times" or "names a password but is no KEY=value", plus "no client can log in". A file with no passwords at all must still open without a password, and it must not log that line. The parser and its messages are probably in another file that also changes.

This can only be tested by running the built player, one per case. Starting and waiting for each sign in turn would make the test slow. So every Sign gets its own folder, a free port and a process, and all of them start before any is tried. After that each one is waited on with WaitUntilListening and tried in order, under a SCOPED_TRACE naming the case. Each settings text gets an [Internet] section with the port appended after a CR LF. That way the text under test is never changed, and a trailing section follows a possibly unterminated last line.

For each case two clients connect: one with "right key" and one with an empty key. A level of -1 means no password is asked, so that client uses WakeUpOpen. Any other level is compared with what WakeUp returns, and the log is printed on failure.

Things to be careful about: the CR LF case joins the byte-order mark with lower-case spaced brackets and a trailing blank after the hash. The duplicate case puts a [Display] section between two [Access] sections, so duplicates are counted across sections and not only within one. I also keep the check that a limited client's log file still lands in Movie and not among the program's files.